The end-to-end tests against the real service only cover single queries typed into the box. Batch query (Ctrl+O with a keyword list file) and the table export (Ctrl+S) are exercised only by the batch tests, not against the real lexicon. A list saved in code page 936, which is what users actually have, is never read end to end, and the exported CSV's real figures are never checked. I want one real-service test. It should run a small code page 936 list to completion, export it, and check the file's contents, so that regressions in decoding, batching or export show up.

The batch tests drive the system Open and Save dialogs through private code in BatchFixture. A WaitForDialog member finds a visible #32770 window with the given title, and each flow types into the dialog inline. The two flows also differ. StartBatch types the path straight into the name box. The export flow first waits for the box to read 关键词数据.csv, then replaces it with End and Shift+Home before typing. The RealService suite has no access to any of this, so a new test there would have to copy it a third time.

I'll move both pieces into the e2e driver as free functions. WaitForDialog(program, title, timeout) keeps the old test and its 10000 ms default. ChooseFileInDialog(dialog, path) waits for the dialog to come to the front, selects the name box's text, types the path, presses Enter, and returns true once the dialog is gone or hidden. Its null-dialog check lets the export helper drop its early return. On failure that helper then probably reads a missing file and returns empty text, with the expectations already failing. Now the Open dialog also gets the select-all before typing. That does no harm and guards against a leftover name. The export flow's order changes too: it waits for the dialog to close first, then for the file, whose name appears only once the file is complete. The fixture's WaitForDialog member stays as a thin forwarder, so its callers don't change.

The new test writes 手机, 电脑 and 手机游戏大全推荐 as code page 936 bytes with CRLF line ends into a temp folder, using a ScopedFile handle, and closes it before the program reads it. It clicks the view, presses Ctrl+O and picks the file in the dialog titled 批量查询：选择关键词列表. The long third keyword shows the list also takes a compound word. The test then waits up to 30000 ms for the summary "完成 3：成功 3，无结果 0，失败 0" and checks that the third entry is listed as "3. 手机游戏大全推荐". If the wait fails, the first 200 characters of the view go into the failure message.

For the export, the test presses Ctrl+S, chooses the CSV path in 导出表格 and waits for the file to exist. The bytes should start with the UTF-8 BOM followed by the 关键词 header. There should be a line for 手机 in its figures table with 4789,1837, matching the single-query test's 4789. There should also be a related-words line with 手机游戏 at rank 1 and 53, and a line for 电脑. These pin down that the tables of 手机 and 电脑 go into one export.